The GUI test that prints a 27-leaf tree, shown as counts of N beside a million simulated trials, checks two things at once. It saves a worksheet limited to the third branching and reads its text, and it prints the chart on portrait paper. The worksheet half repeats what the Worksheet unit test already pins down, and the page half depends on one typed seed. I want one focused test that asks only whether the printed portrait page holds the chart's title, scale and key and the last leaf's tally whole. When it fails, the failure should point at the page.

Today worksheetAndPageHoldOnPaper opens "largest-reduced", restores the tree and switches to natural frequencies. It then runs the simulation dialog with 1000000 trials and seed 7. Next it drives the worksheet dialog: it clicks thirdBranchingChoice, saves ark.pdf, checks that the choice reads "Kun tredje forgrening", and asserts that the text has no "ud af", no "Simulering" and no "(0.". Only after all that does it print side.pdf with printWithoutDialogTo and look for "frø 7", "0.050" and the last leaf's tally. That tally is taken as the final three space-separated parts of leafLabel(*state, 27).

The worksheet half duplicates the Worksheet unit test. That test walks every WorksheetBlanks choice and already states that a worksheet leaves blank the first branching and shows leaf 1's label, never a count of N or a simulation's tally, whatever the screen shows. Keeping a second, GUI-level copy adds a radio-button lookup, a file dialog and a Danish label match to a test whose name claims to be about paper. It also means a worksheet regression fails a test that is really about the printed page. So I drop that half entirely, and with it the QRadioButton include, which nothing else in the file probably needs. I rename the test thePrintedPageHoldsTheChart and rewrite its comment to say only what it checks.

The seed is the other coupling. Typing "7" only serves to look for "frø 7" as evidence that the chart's title reached the paper. Leaving the seed field alone and looking for "forsøg" still proves the title line is on the page, probably through its trial count. It no longer ties the test to how the seed is worded or whether it is printed at all. I still need to confirm that "forsøg" appears in the title and not only in some other element that could survive while the title is clipped. "0.050" stays as the scale check. The last tally stays too, because it is the part most likely to run past the right edge of portrait paper. The faults string can now be const, since only one script runs.

What the test must pin down is narrow. The simulation runs with a million trials and state->simulation is set. Printing on the default portrait page yields text that contains the title marker, the scale value and the whole last tally, because anything cut off at the paper's edge would be missing from the extracted text. In the same spirit, the neighbouring unit tests get their comments shortened and two separate expectations merged into one pair comparison, with no change in what they assert.